Output device names on Windows come from the ANSI capabilities record. That garbles names outside the system code page, so devices can look alike or unreadable. Names should come from the wide-character record and be given as correct UTF-8. The tests and their comments should match that.

The backend is moving from the ANSI capabilities call to the wide one (midiOutGetDevCapsW). That changes what the name field holds: MAXPNAMELEN UTF-16 characters rather than bytes. In this system test the bound of 3u * MAXPNAMELEN on the UTF-8 name still holds. Up to 31 UTF-16 units before the NUL convert to at most three bytes each, and a surrogate pair is two units becoming four bytes. So only the comment is wrong now, since it still says "ANSI characters". I keep the assertion, IsUtf8, and the bad-id check as they are and only correct the wording.

The fake platform in the unit tests has to supply wchar_t name fields too, and its GetDevCaps takes LPMIDIOUTCAPSW. Names saved by older builds in the ANSI code page may no longer match any listed device. So the form maps an unmatched saved name through a conversion from older settings before it looks up the start position.